A top-level window can be sized far beyond the screen, for example 32767 by 32767 through SetWindowPos, and its backing surface is allocated at that full size, which can reach gigabytes. The surface should be no larger than the virtual screen, and drawing should keep working, with anything past the screen clipped away.

Right now SurfaceOf takes the window rect plus FrameInsets, clamps each side to at least 1, and uses that size for the top-level surface. The only bound is that lower one, so a window sized from outside input sets the allocation size with nothing capping it. I'll cap cx and cy at the machine profile's screenWidth and screenHeight from GetMachineProfile. I'll also hold those values to 32768 before casting to LONG, and keep a floor of 1 in case the profile reports zero. Putting the cap before the existing-surface check means the "same size" comparison sees the capped size. So a window that grows further without changing what's on screen won't trigger a reallocation.

Clamping here means the window rect and the surface size no longer have to match. DC clipping and blits then need to handle a surface smaller than the window. I expect the engine already clips to the surface bounds, but that needs checking. The test should size a popup to 32767 by 32767 and check the surface is exactly screen-sized. It should then fill the whole window rect, blit a small area back, and confirm red arrived.